Today a live reception hands each received frame to one handler. Whoever wants to record it, show it and keep it has to wrap all of that into that one handler, and each of those parties builds its own records of the frame. I want the reception to give every frame, already turned into the exact records a recording holds, to whatever consumers are attached, and to report when the last frame arrived. That keeps the recorded and displayed bytes identical and lets consumers be added independently.

FrameReception now takes a ReceivedFrameHandler and, for each data frame, calls OnReceivedFrame with the reception time, the optional server time, the port and the data. Consumers like the fuzzer's LiveSide then call AppendReceivedFrameRecords themselves to get the bytes for the controller, while the recorder gets the raw data through Append. The same frame is encoded more than once, in more than one place. I'm turning the handler into a FrameSink. FrameReception encodes the records once into a reused records_ buffer and passes them along in ReceivedFrame. It also keeps last_reception_ms_ for LastReceptionMs(). Attaching several sinks belongs one level up, in a reader that fans out, so FrameReception itself still talks to a single sink. The records buffer is cleared before each frame. Sinks have to copy it if they want to keep it, because it is only borrowed for the call.

The reception tests should check that the records each sink receives equal what AppendReceivedFrameRecords produces for that reception time and data, whatever the port. They should also check that LastReceptionMs matches the last frame's reception time after each case. That assumes every case yields at least one frame, which needs a look, since back() on an empty list is invalid. The fuzzer and the live receiver tests move to the reader with sinks added to it. Other users of ReceivedFrameHandler probably need the rename too.